The BMP export functions `EncodeBitmapFile` and `SaveBitmapFile` are still named in PascalCase. Most of the codebase now uses lower-camel-case function names (`timeCodeToMs`, `ocrSubpicture`, `writeFileAtomic`). The export API should follow the same convention so that call sites read consistently and new code does not copy the old style.

Today the BMP export header declares `EncodeBitmapFile`, which builds the bytes of a 4- or 8-bit bitmap file. It also declares `SaveBitmapFile`, which writes those bytes through `writeFileAtomic`. Both are PascalCase, while the code around them is moving to lower camel case. The same pass renames `TimeCodeToMs`, `OcrSubpicture` and `PauseToReprocessSubpicture`, and changes Color spellings to Colour. I am renaming just these two to `encodeBitmapFile` and `saveBitmapFile`. I am not adding forwarding aliases under the old names, because a second spelling would keep the inconsistency alive.

Their behaviour does not change. The header layout, colour table, row padding and the atomic replace all stay as they are, but the declarations, definitions and every caller have to move together. The callers include the body of `saveBitmapFile`, the session's save path and the BMP tests. Other callers probably exist elsewhere, and a rebuild will flag any that are missed. The existing tests should keep passing unchanged apart from the names: encoded bytes match the expected file, a save replaces an existing file, and a missing folder gives "Cannot write … : No such file or directory".